Several function signatures and calls no longer match the project's formatter output. Examples are the recon overload that takes a single orbit file, and signatures that now carry the station pair. Some run past the column width and some break in the wrong place. I want them rewrapped to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

The second recon declaration, the one taking a single TextFile orbit, currently breaks after plan and pushes summary1 onto the continuation line. The formatter would pack summary1 onto the first line and carry only summary2 and pair. The overload taking a vector of orbits just above also breaks after plan, because summary1 would not fit on its first line, so it stays as is. In other files, signatures such as postFrom, post, evaluatePart, rangesOf and formEpochEquations, plus the ResultsRecorder construction, probably grew past the width once the StationPair parameter was threaded through. Those now overflow.

I'll let the formatter decide the breaks rather than choosing them by hand, so the next formatting run stays quiet. Every edit is whitespace only: parameter order, types and names stay identical, so callers and definitions still match. The checks are a clean build and a formatter dry run over these files that reports no further changes. No behavioural test is needed.